The way the spoken-digits window ends its speaking phase is hard to read. It is a call with two bare booleans, such as (true, false) or (sender != nullptr, true), and the real rules sit in a header comment and an inline remark. The three ways speaking can end should be plain at each call site so nobody gets the cut-off or focus behaviour wrong. There is also an unused memo-time accessor that should go.

Today `startRecalling(bool cutOff, bool takeFocus)` stops `tSprache`. If `cutOff` is set it stops `ctx_.SRWavePlayer`, then it starts the recall page from the start, and if `takeFocus` is set it focuses `sgReplay`. There are only three real situations. Natural end: no cut-off, focus taken. The button: cut-off, focus taken. `FormClose`: cut-off, no focus, because a closed window must not hand focus to a hidden sheet. The fourth boolean combination, no cut-off and no focus, never happens but the signature allows it. The call sites don't say which case they are. `bStartStopClick` needs an inline comment to explain `sender != nullptr`, and `FormClose` passes `(true, false)`. I'll replace the pair with a private scoped enum listing the three endings. Inside, `how != Finished` decides the cut-off and `how != ByClosing` decides the focus. The explanation moves into one header comment on the enum.

In the button handler the call becomes `sender ? ByButton : Finished`, and the inline comment goes away. Behaviour should stay identical, so tests should check that closing while memorising still stops the player without moving focus, that the button stops the player and focuses the sheet, and that the timer-driven natural end leaves the last digit playing. Separately, `memoTimeUsed()` on the window seems unused and can come out of both the class declaration and the source. I should still grep for callers first.